The CLAP plug-in's event handling is tested only by a standalone test in the CLAP suite, and loading the renderer's saved state is tested separately for CLAP and VST 3. Both checks should run through the shared cross-format driver instead. Blocks with parameter changes should also carry note, gesture and foreign-space events. A run should fail if the plug-in emits any output events.

Today ClapDriver::ProcessChanges turns each Change into a parameter-value event and reports success only when Process returns CLAP_PROCESS_CONTINUE. A standalone template in the CLAP test file covers events of other types, spaces and sizes, bad ids and NaN values. Both CLAP and VST 3 also have their own test that loads the renderer's saved state. I want that coverage in the shared cross-format harness, where the VST 2 reference already renders the comparison.

So whenever a block has changes, the driver also queues a note-on at 200, a gesture-begin at 220, and a value event at 420 with value 9000 in event space 5. None of these should change or split anything. The driver also fails if the plug-in pushes any output event. The header comments need to say both things. A new CLAP scenario should pin down host-order events, unknown ids and NaN values. The renderer-state check becomes a parameterized test across formats, so the two per-format tests go away.